Renewing a lease contract in the middle of its term loses the running term. The contract's start date is overwritten with the renewal start, and the months the old term already scheduled keep the old rent and fee even after the new term begins. Screens that list or bill by contract dates then show a contract that seems to begin at the renewal. The running term should survive a renewal, with its lines, bills and receipts. The contract should span both terms, and later open months should carry the new conditions. Later edits must not break this history.

Today `Renew` checks the new start against `old.startDate` and writes it into `CONT_START_DATE`. It then rebuilds lines from `renewed.Terms()`, skipping the deposit code "01", closed months, and any month that already has a line for that amount code. The original start is gone. Every month the old term already generated keeps its old amount, even past the renewal start. Only months with no line get the new rent and fee. A renewal that starts partway through a running term therefore leaves the later months at the old rate, and the contract appears to have started on the renewal date.

I want to keep the running term as a history row. `store.KeepTerm(old, keptEnd)` records it, ending at whichever is earlier: the old end date or the day before the new start. In the same spirit, the renewal writes the new start into `TERM_START_DATE` and leaves `CONT_START_DATE` on the first term. The start-date check compares against `old.termStart`, because a contract renewed a second time has to be judged against its current term, not its first one. Lines are built from `store.AllTerms(renewed)`, which chains the history rows with the current terms, so the schedule covers both periods. Terms after the first owe only the added deposit.

Existing-line skipping is the wrong rule, and I don't want to just delete old lines either. I will skip months up to `keptEnd`'s month, because those belong to the kept term. I will also skip closed months, months with receipts for that amount code, and management-fee ("03") months that already have a bill in NB020DT, since a billed fee keeps the bill's total. Everything else except deposit ("01") lines is overwritten with the new amount. An unpaid, unbilled month past the renewal start gets the new rate, and money already received or billed is left alone. Each written month goes into `touched` so `RefreshBilling` runs for it.

The added-deposit logic stays the same but moves into its own helper next to the line rebuild. The screen sends the old balance date, often in a closed month. In that case the deposit falls due in the first open month from the new start: on the start itself if that month is open, otherwise on the `DueDate` for the first open month. It adds to any "01" line already in that month. A renewal that starts after the old end gives `keptEnd` equal to the old end, so no months are cut. The month comparison uses the first six characters of `keptEnd`, so the month holding the day before the new start stays with the old term.

The ordinary change path in `PR_NAI020_01` needs a guard. On a renewed contract the start date belongs to the first term, so any change to it is refused, and the period is validated from `termStart` to the new end. The schedule regeneration in `PR_NBI020_02` also has to build from all terms, pinning the first term's start and the last term's end to the dates sent. `FindContract` has to read `TERM_START_DATE`. `Contract::Terms()` should start at `termStart`.

For tests, the existing renewal case should assert `TERM_START_DATE` rather than `CONT_START_DATE`. Its contract selection probably needs restricting to contracts still running today. A new end-to-end case should pick a contract running today, billed for this month's rent, and the latest of its shop, then renew it mid-term. It should check that the original start and running term survive across screens, the billed month keeps its amount, and later open months carry the new conditions.